Today a Connection has no way to choose its transaction isolation level, so the driver's default always applies. Lookup queries then wait on other workstations' locks. We want a settable, readable isolation level on Connection, using ADO's values. It should take effect on an open connection and again on every later open, including a reconnection. A database that cannot give the requested level should quietly keep its own.

Right now the Connection header exposes timeouts and cursor location, but nothing for isolation. Open only passes timeouts through to the provider. I'll add an ADO-valued enum, with adXactUnspecified at -1 and the read-uncommitted through serializable values, plus a setter/getter pair. Connection has to keep the level itself rather than only pushing it to the provider, because the provider connection is replaced on every Open. If the level were stored only in the provider, a reconnection would lose it. So Impl holds it, starting at adXactUnspecified. The setter applies it immediately through Proteger when the connection is open, and Open passes it in OpcionesConexion.

On the provider side, the ODBC session setup maps the level to SQL_ATTR_TXN_ISOLATION and skips it when unspecified. A refused attribute, as with Oracle and read uncommitted, should not fail the open. Tests should pin down the per-DBMS sequence, with a recording session channel, and show the level still reaching the real SQLite driver after a reopen. The startup tests should check that the lookup connection reads uncommitted while the statistics connection stays unspecified.